The worker and process ledger reports each write out their own copy of the running shortfall formula: issued minus good, scrapped, reworked and returned quantities. The copies can drift apart, so the balances shown may disagree. All these reports should compute the balance the same way.

Today the per-worker detail report builds its running balance yl inline. It sums coalesce(dz_llsl,0) minus dz_zpsl, dz_hypsl, dz_pfsl and dz_cztksl over a window partitioned by dz_czy, dz_wpid and dz_gxbh, ordered by autoid. The process detail report and the worker summary report hold the same expression as separate literals. I want one SQL fragment that all three share. It goes in a helper under reports/, included as reports/ledgerfigures.h here and in frm_czygzhz, and as ledgerfigures.h from frm_gxdzmx. Each caller keeps its own wrapper: the partitioned window here, the unpartitioned window there, and a plain group-by sum in the summary.

The helper should return only the inner expression, not the whole sum(...) over clause, because the window differs per report. The string concatenation has to keep the u""_s QString literals joining cleanly, and the bound parameters and their order stay unchanged. A test should check that the helper's text matches the old expression term for term, including the coalesce on every column. It should also check that yl is unchanged for rows with null quantities.